The emission code keeps each source's running state in fields named after parameter-row numbers or generic work slots (Param3, Param7, Param8, SourceWork1, ModelWork1, ParamPerMole and the like). Several of these slots are never read, and a helper named as if it sums mass actually sums moles. That makes the spill, mass-transfer and mixture models hard to read and check. The state should say what it holds: reservoir mass, starting mass, layer-2 mass, liquid mass, moles at start and moles left. Dead slots should go. Emission results should be returned rather than written through out-parameters. Simulation output must not change.

Today SourceState mirrors the source record almost slot for slot. Param7 holds the mass left in layer 1 for models 0 and 3, in the mixture or a component for model 7, or in the liquid for models 8 and 9. Param3 holds the starting mass, which is overwritten from parameter row 2 at every switch-on. Param8 holds layer-2 mass. For the spills, ModelWork1 is the mass left, SourceWork1 the moles left and ParamPerMole the moles at the start. The struct comments explain this, but every call site, such as DepleteSpill, ResetSourceParameters, ModelEmission's VBX branch and PetroleumSpillRate, reads as index arithmetic. TotalSourceMass adds up SourceWork1, which holds moles, so its name is simply wrong. ModelWork2 to ModelWork5, ModelValue1, ModelValue2 and CurrentTime are only zeroed in StartSource or copied in the constructor, and I cannot find anything that reads them.

I want to rename rather than restructure. Splitting the state into a separate struct for each model would be tidier, but the models share slots: model 7's mixture uses the same layer-2 slot as model 0, and models 8 and 9 share the reservoir. So I give each slot one honest name. ReservoirMass replaces Param7, InitialMass replaces Param3, and Layer2Mass replaces Param8. LiquidMass, InitialMoles and MolesLeft take over the spill arrays, and TotalMolesLeft and InitialTotalMoles take over the model-10 scalars. TotalSourceMass becomes MolesLeftInLiquid. The constructor still reads the record's old field names, so each mapping has to be exact: TotalMoles goes to TotalMolesLeft, SourceValue to InitialTotalMoles, ParamPerMole to InitialMoles, SourceWork1 to MolesLeft and ModelWork1 to LiquidMass. Rows 3, 7 and 8 go to InitialMass, ReservoirMass and Layer2Mass. I remove the dead slots and the lines that zeroed them. Alongside this, the working-flow fields in the other file get descriptive names too.

Two signatures also change. SourceEmissionRate currently takes a float& out and, I believe, adds into it through AddEmission. That means every caller has to zero it first, and the early return for an out-of-range room or pollutant leaves the value untouched. I make the function start a local rate at zero, pass that to AddEmission, and return it. The early return then yields 0. Each caller still needs a look to confirm it was zeroing out beforehand, since that is the only case where the behaviour is the same. R0kMeanRates should likewise return its PerPollutant<double> instead of filling an out-parameter. Its definition and any other callers must follow.

Some details must stay exactly as they are. DepleteSpill computes moles differently for model 8 (MassToMoles) and model 10 (mass / mw / 1000), and I keep both formulas. StartSource's default branch reads LiquidMass before anything in that branch sets it, just as it read ModelWork1 before. I keep that ordering and do not try to fix it here. Model 10 still sets InitialTotalMoles from the summed moles and then copies it into TotalMolesLeft. The clamp to kMaxPollutants in ResetSourceParameters and MolesLeftInLiquid stays.

Every other use of the old names, in the headers, in PetroleumSpillStep, in the VBX code and possibly in reports or serialisation, has to be found. The compiler will catch any I miss, because the old names disappear. If anything outside the model code reads the record fields by their old names, that stays valid, because the record itself is not renamed here.

The test is a regression run. A scenario that exercises models 0, 3, 7, 8, 9 and 10 should produce concentrations and emitted totals identical to the bit before and after the change. I would also check that SourceEmissionRate returns 0 for a room or pollutant index out of range, and that it returns the sum over several active sources in one room.